Programs built with other toolchains query the OS for things like the XBIOS clock, keyboard state, available drives, and later-OS calls that should answer quietly. The end-to-end suite has no case covering these queries, so regressions in how they answer would go unnoticed.

The end-to-end case list in e2e_cases() is built by grouping helpers such as add_pexec_cases, add_faults and add_console, and then the Mandelbrot example is appended. Nothing there exercises the system-information queries: the XBIOS clock, keyboard state, drive queries, and later-OS calls that should return quietly rather than fault. I want one case that runs a small program, sysinfo, with no arguments and compares its output against sysinfo.out. I put it in its own helper, add_system_queries, with a short comment saying what it covers, rather than folding it into add_console, because these calls are not console I/O.

The case needs the sysinfo program and the sysinfo.out expected output to exist. The output should pin down stable answers only, so anything time-dependent from the clock probably has to be reduced to a form that compares reliably. Alongside this, finish_run now calls oscalls::end_held_trace_lines after closing files. That presumably ends any held trace lines so run output stays complete at exit. I still need to check how that interacts with the expected output.